The list window has no way to reach the transponder dialog. Users working through the satellite lists want a "&Transpondeurs..." entry in that window's menus that opens the transponder dialog over the list window. The dialog should be modal to the list window only and should not block the rest of the application, so the user can check transponders while keeping their place in the lists.

The main window header owns the list window (form3_), the list choice window and the other windows through unique_ptrs. It has openers such as openListWindow and centreListChoice, but nothing for transponders. The list window's menu table can hold an entry with an empty command, and the main window can connect that action itself. That suits this case, because the dialog needs none of the list window's state: it needs the program and the filesystem and dialog devices, which the main window already holds. So I am adding a private openTransponders, a forward declaration of TransponderWindow, and a transponders_ unique_ptr. Each opening replaces transponders_ with a fresh dialog parented to form3_, sets WindowModal, and then uses show and raise rather than exec, as the other windows do.

The member order matters for destruction. The dialog is a Qt child of the list window, so transponders_ has to be declared after form3_. That way it is destroyed first, and the parent never deletes a child that the unique_ptr still owns. Remaking the dialog on each opening gives fresh state, and it also destroys any previous instance. I am adding a public transponderWindow() accessor that returns nullptr before the first opening, so tests can check two things: that triggering the "transpondeurs" action creates a visible, window-modal dialog whose parent is the list window, and that a second trigger replaces it.